Three of the pass-list query tests (newest first a page at a time, sorting by any column a page at a time, and reading the rest at once) each seed 450 passes before they start. When these parameterised tests run against the database server rather than a local file, seeding is slow: it can take seconds per test. The seeding should be fast against every backend the tests cover, and the seeded rows and the assertions on paging, sorting and reading the rest should stay the same.

Today each of these tests calls Probe(), then Exec("BEGIN"), then loops 450 times issuing a separate INSERT INTO passes for every row, and finishes with Exec("COMMIT"). Wrapping the loop in a transaction saves the per-row commit cost, which is probably enough for an embedded file database. Against a server it does nothing for the per-statement cost: each Exec is still its own round trip, so 450 of them add up to seconds in every test that seeds this way. These suites are parameterised with TEST_P and seem to run against more than one backend, so the slow one sets the pace.

The cause is the number of statements, not how much data they carry. So I will build all 450 value tuples into a QStringList inside the loop and send one multi-row INSERT ... VALUES (...),(...),... joined with commas. That is a single round trip. A single statement is atomic anyway, so BEGIN and COMMIT are no longer needed. I keep the column list exactly as it is and move only the per-row tuple into the loop. I leave a short comment saying why the insert is done this way, so nobody later "simplifies" it back into a loop.

I could instead prepare one statement and bind values per row, or use batch execution. A prepared statement still runs once per row unless the driver really batches, and Qt's execBatch often falls back to a loop on the client side, so it might not remove the round trips. It would also mean rewriting the string-built values, including the embedded newlines and the zero-padded arg, into bindings. The multi-row VALUES form is standard SQL and is probably supported by all the backends involved, and it keeps the row text the same.

The row contents must stay exactly the same, because the assertions depend on them. In the first test, passes share a received time in groups of ten (i / 10). In the sort test, each column repeats with moduli from 3 to 9 and the first-line number with 30, the time repeats by i % 45, and blank lines go before some first lines. In the third test every pass has its own second. The .arg chains move unchanged onto the tuple. With ten-plus placeholders in the sort test, %10 still resolves correctly in QString::arg. The literal newlines inside the quoted text stay as they are. The one new dependency is how large a single statement can be. 450 short tuples should be well within the limits of common engines, but SQLite caps compound VALUES clauses at build time, so I should check the SQLite build in use. That cap is usually 500 and applies to compound SELECTs; multi-row VALUES are not limited the same way in recent versions, but it still deserves a look. Row order within one insert follows the tuple order, so any implicit ids come out as before, which probably matters only as a tiebreaker.

No production code changes. Other tests that seed many rows with a per-row loop may benefit from the same treatment, so I will look for them.

The existing assertions stay as they are and are the check: pages that neither skip nor repeat passes with equal times, correct order for each sorted column, and the rest read at once with nothing left to fetch. If they still pass on every parameter, the seeded data is equivalent. The seeding time on the server should drop from seconds to a single statement.